Record windows such as the stores manager and the customer form each bind their controls to the data module's data sources in their own hand-written code, and each repeats the same close, help and show boilerplate. We want a common record-window base that binds controls from the data-source names the windows already give in their .ui files (for example "PartsDataSource"). For that, the data module has to be able to hand out a data source by its name, and report an unknown name as missing rather than failing.

Right now the TDatabaseTables constructor builds a local array pairing each DataSource member with its name: CompanyDataSource, DataSourceContacts, PartsDataSource and the rest, twelve in all. It uses the array only to call setObjectName on each source. Once the constructor returns, nothing outside it can turn a name such as "PartsDataSource" back into the data source. Windows like TStoreManagerForm therefore reach into members like tables_->PartsDataSource directly, and each one binds every control in its own bindControls.

The record-window base needs to take the data-source name from a window's .ui file and get back the matching object. I could add a second, separate table for the lookup, or hold a QHash. Either one would give me two lists that can drift apart. I prefer to lift the existing array into a private member function, namedDataSources, that returns a vector of pointer/name pairs. The constructor's naming loop and the new public findDataSource then walk the same list. The list is built from member addresses, so it has to be a member function and cannot be a static table. That costs a small vector each time it is called, which is cheap enough for binding at show time.

findDataSource compares the incoming QString against the names through QLatin1String, since the names are plain ASCII literals. It returns nullptr when nothing matches, so a misspelt or missing name in a .ui file can be reported or skipped by the caller instead of crashing. The comparison is exact and case-sensitive, the same as the object names set in the constructor. The header needs the public declaration with a note about the .ui naming, and the private helper.

The windows being moved onto RecordWindowBase, TStoreManagerForm and TCustomerForm, probably depend on this lookup, but the base class's use of it still needs a look. A test should check that every name in the list resolves to the member of that name, that each source's objectName equals the name it is looked up by, and that an unknown or empty name gives null.